The fuzz harness parses every JSON response body with rapidjson's default recursive parser: the seed logins, the info checks and the per-input oracle. A server response, or an error body that echoes input back, can be deeply nested. Parsing it then recurses once per level and can overflow the harness's own stack. The fuzzer reports that crash as if it were a server bug. I want the harness to parse response bodies in bounded stack depth however deeply they nest, so that crashes point only at real problems. Its checks should stay the same.

Right now four places in this file each declare a `rapidjson::Document` and call `D.Parse(Res.Body.data(), Res.Body.size())` with default flags. Those places are the seed login in the setup class, the role and user check against `/LabInfo/Info/`, and the two checks in `LLVMFuzzerTestOneInput`. One of those checks confirms that a JSON-typed body parses cleanly. The other confirms that an error response with status 400 or above has an object with an `error` member and a non-empty `code`. The default parser recurses per nesting level, so a body like thousands of open brackets uses stack in proportion to its depth. Under a fuzzer and sanitizers, stack frames are large, and the overflow happens in test code and not in the system under test.

rapidjson already offers `kParseIterativeFlag`, which keeps its own heap stack and uses constant call stack, so I'll use it and not invent a depth counter or pre-scan the body. The same flag has to apply at all four sites. I'll put it in one small helper that takes the body and returns the parsed Document, and each site will bind that as a `const rapidjson::Document`. Returning by value works because Document is movable. The sites only read afterwards through `Member`, `HasParseError`, `IsObject`, `HasMember` and `operator[]`, so const is fine. Iterative mode accepts the same grammar, so `HasParseError` should give the same verdict as before. That means the UTF-8 and error-shape oracles keep their meaning.

For testing, a response body nested far deeper than the recursive parser survives should parse without a crash. The oracle outcome for it should match what a shallow body gives. Normal seed login and the info check should still pass. Any other files that parse bodies on their own probably need the same treatment, and I still need to check them.